When the backtester is asked for a very large number of parameter sets, through max_combinations or the count given with -g, it draws them all and holds them in memory without any check. It can then exhaust the machine instead of stopping early. It should refuse such a count before drawing, with a clear message like the one for an oversized price matrix.

Today the candle-preparation stage has its own file-local physical_memory. It multiplies the _SC_PHYS_PAGES and _SC_PAGESIZE results from sysconf and returns 0 when either is not positive. prepare_candles uses it to refuse a price matrix larger than half the machine's memory. The optimizer stage now needs the same figure, so it can refuse a count of sets whose estimated footprint while drawing exceeds half the memory. Copying the helper would leave two definitions that could drift apart. Instead I move it into btdetail, beside fail_after_pause in the configuration stage, declare it in the shared internal header (probably), and call btdetail::physical_memory here.

The matrix check itself stays the same: it still compares arraysize × cols × 8 against memory / 2, and it is still skipped when memory is 0. I need to check whether this file still needs <unistd.h> for other calls. The file that now defines the helper must include it. A test should confirm that an oversized matrix is still refused with the same message. It should also confirm that a huge -g count is refused before the first set is drawn.